In the Halvery dialog, screen readers often announce something other than what the screen shows. The description text is always read as "Description" instead of its contents. The IP address and TCP port fields carry fixed names of their own, even though they sit in the same place as the port and baud-rate combo boxes, take turns with them, and stand beside the same labels. Labels and frames are given fixed copies of their texts, which go stale if those texts change. Every control should be named by what the screen currently shows, and the name should keep following that text.

Right now `build()` gives almost everything a fixed accessible name. The label lambda copies each label's text into `setAccessibleName`, and both group boxes copy their titles. The `kDescription` label is named "Description" whatever it says. `kIp` is named "IP address" and `kTcpPort` "TCP Port :", even though they share grid cells with the `kPort` and `kBaud` combos beside the `kPortLabel` and `kBaudLabel` labels. A fixed name is a snapshot. As soon as the program changes a text, probably the description or those two labels when the connection type switches, what is read aloud no longer matches the screen.

The dialog layer now handles this itself. `initControl` keeps a given name only where nothing on screen names the control. Buttons, labels and group boxes are named by their own text, and a field is linked as buddy to the label whose text equals the name passed. Fields that take turns share that label, and `showControl` moves the buddy to whichever field is shown. So this dialog should stop assigning names. Labels and frames need none, and the description label gets no name argument. For the IP and TCP port fields I pass `portLabel` and `baudLabel`, the same variables used for the combos, so the text matches the label exactly. Retyping a string such as "TCP Port :" would fail to match the label and fall back to a fixed name. I prefer this to updating names by hand after each text change, as `showValues` in the memory-switch dialog did. That approach needs a sync at every text change, and one is easy to forget.

One edge case needs care. The buddy follows the shown field only when visibility changes through `showControl`. I still need to check that this dialog never toggles `kIp`, `kTcpPort`, `kPort` or `kBaud` with `setVisible` directly, or the label would keep naming the hidden field.

A test should build this dialog, switch between serial and network modes, and check two things. First, every visible control's accessible name agrees with its on-screen text or the text of its label. Second, the description label is read by its current contents.